Several places write AVI files to disk through their own copy of the same small file sink: the recorder, two benchmarks and a codec test. The copies have drifted. Only the recorder reports a full disk as such, and the test's copy never flushes. Benchmarks and tests should measure and exercise exactly what a recording does, through one shared sink.

Today this benchmark defines a local FileSink over a tk::File&. Its WriteAt returns Ok or Failed, and its Flush calls FlushFileBuffers. The stage-measuring benchmark has the same copy. The VcmCompressorTest copy's Flush just returns Ok. RecordingFile has a nested FileSink that owns its tk::File, creates and closes it, and maps ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to DiskFull. So the benchmark's comment that its sink is "as a recording has it" is only partly true.

I'll move one sink into a recorder header in the orvik namespace. It borrows a tk::File& the way the benchmark copies do, and I'd expect it to keep the recording's disk-full mapping and its real flush. Here the only edit is to include that header and build orvik::FileSink from aviFile. RecordingFile then holds a tk::File member with sink_ bound to it, so the file must be declared before the sink. Its Open and Close calls move onto file_. The test's flushes will now probably reach the disk, which could slow it. A test should check that a failed write on a full disk comes back as DiskFull through the shared sink.